When someone decodes a reel with the wrong film settings today, such as the wrong gauge, the wrong direction, Long strip left on or off by mistake, or a resolution that does not match the scans, the tool decodes it anyway and says nothing. The result is silently bad sound or video. The settings should be checked against the first scan. Each setting that disagrees should be named as a question ("did you mean DOWN?") on the console and in the sound report, and decoding should still go ahead as asked. Users also want `--film auto`, which takes the settings from the scan itself.

Right now the `--film` option accepts only 35va, 35vd or 16va. `applyFilmOptions` copies whatever the user gives into the job settings and never compares them with the scans. A measurement of the raw scan can tell which edge carries the track, the gauge, whether the track is variable density, the frame pitch and from that the dpi. So I can hold the given settings against that measurement and warn, without changing what gets decoded.

I'm keeping the warnings advisory rather than overriding the user. A scan that the measurement cannot read confidently should not change what the user asked for. For `--film auto` I resolve before the rest of option handling. `resolveAutoFilm` loads the first frame (the `--start` frame, or 1), measures it, and refuses with a clear message if there is no such frame, if the frame can't be read, or if the measurement isn't sure of both gauge and edge. Otherwise it rewrites `o.film`, `o.down` and `o.longStrip` from `settingsFromMeasurement` and reports the choice in a line like "--film auto: 16 mm variable area, DOWN, long strip". Rewriting the options means the rest of the pipeline needs no new path, so auto and explicit settings go through identical code.

The sound command also needs to emit the warnings into its report. How the sound and movie commands call the check and route messages to output and report still needs a look in their own code. The warning text has a fixed "warning: " prefix, and the report carries the rest of the line.

The CLI test writes a 16 mm reel at 1800 dpi, direction down, with long strip. It runs both sound and movie with the right settings and expects no "warning" at all. It then flips each setting in turn and checks for the specific question: the direction one in both commands, Long strip, gauge (35va given), and a manual 900,900 resolution. For sound, where the case's expected text carries the "warning: " prefix, it checks that the report JSON also holds the text after that prefix. Last, it checks that `--film auto` announces its choice and writes a WAV byte-identical to one made with the explicit right settings.